A save of the work copy holds the database mutex for as long as it writes the disk file. On flash, where a write can take about a second, every statement of every thread waits behind it. A save also cannot be asked to stop partway, for example at shutdown. Saving should block statements only while the work copy is read. The disk file should always hold one whole save. A write made during a save must leave the database dirty. A database install that arrives mid-save must not be overwritten by that older save.

Today a save opens the disk file with SQLite and runs sqlite3_backup from the work copy straight into it. It takes 50 pages per step, or everything at once, and releases the mutex only between steps. Each step writes pages to the disk file while holding the mutex, and the last step also commits there. So the slow part, the I/O on flash, is exactly the part that blocks statements. Dirtiness is a single bool, dirty_. It is cleared in the same hold as the final step and set again on failure. Replace renames the received file over the disk path and sets dirty_ only when that rename fails.

I want to split the save into two phases. In the first, still under the mutex and still stepped, the work copy is backed up into an in-memory database. That database is opened with sqlite3_deserialize on a block sized to the source's page count plus some room, with its page size set while it is still empty. In the second phase, with the mutex free, the serialized bytes (no copy) are written beside the disk file under a temporary name, flushed, and renamed over it. Because of the rename, the disk file is always one complete save. The alternative the code suggests is to keep backing up to the disk connection with smaller steps. That still does I/O under the lock. The cost of my approach is a copy in memory as large as the database until the rename. The header comment has to say so.

The bool dirty_ cannot survive this. Writes can land after the copy ends but before the rename, and clearing a flag at the rename would lose them. I count modifying statements in an atomic writes_. The copy records the count in the same hold as its last step, and savedWrites_ takes that value only when the rename succeeds. Exec and WriteRecord bump the count. Open and a successful Replace set savedWrites_ from the current count. A failed rename in Replace bumps writes_ so the next save writes the file.

The trickier edge case is Replace arriving while a save is writing. Without care, the save would rename its older bytes over the freshly installed file. I add a replacement counter and a second mutex around both renames. The save notes the counter when it starts copying. If Replace has moved it on, the save renames nothing, and SaveTo loops to copy again, but only if still dirty. This only applies when the save targets the instance's own handle and disk path.

Stopping is a callable checked between backup steps and between 4 KiB writes. A stop returns SQLITE_INTERRUPT, is logged at INFO, and leaves the disk file and dirtiness as they were. System errors from the write map to SQLite codes so messages read as before: ENOSPC and similar become SQLITE_FULL, path and permission errors become SQLITE_CANTOPEN, anything else SQLITE_IOERR. The new file keeps the old file's mode, or 0644. Backup with the save direction now routes into the same path. The disk-connection overload of ReportSaveFailure goes away. The pragma reader becomes a free function usable on any connection. The caller that runs ReclaimFreePages before saving should pass its stop check through both calls. That is why it takes a callable instead of a member pointer.

Tests should hold a save at two points: during the stepped copy, and once the temporary file exists beside the disk file. At each point they should inject a write or an install from another thread. They then check that the disk file and work copy end up with the expected rows, that a write made mid-save leaves the database dirty so the next save persists it, and that an install is never overwritten by the interrupted save. A stopped save should leave the previous disk contents intact.